When a battery is present, the battery tab's content starts a little lower than on the other tabs. The hidden "no battery" notice still seems to leave its surrounding inset behind. The tabs should line up: with a battery, the first section should start exactly where the other tabs' content does. Without a battery, the notice should still appear inset like the sections.

Right now the `CardFrame` notice sits in a nested `QVBoxLayout` with contents margins of 4, 4, 4, 8, and that layout is added straight to `column()`. `refresh` shows or hides the notice through `noBatteryNotice()`, which returns the card, so hiding only affects the card. The nested layout and its margins stay in the column, and they probably still reserve a few pixels at the top even when the card is hidden. That would push the sections down when a battery exists. I could try collapsing the margins by hand whenever visibility changes, but that spreads layout state into `refresh`. It is simpler to make the margins belong to something that hides.

So I'll put the card inside a plain row `QWidget`, give the row its own `QVBoxLayout` with the same 4, 4, 4, 8 margins, and add the row to `column()` as a widget. The initial hide moves from the card to the row. `noBatteryNotice()` has to return the row, which is now the card's grandparent: `noBattery_->parentWidget()->parentWidget()`. I should check that every caller of `noBatteryNotice()` only toggles visibility, and doesn't rely on getting the card itself. A test should confirm two things. With a battery, the first section's top matches the other tabs. Without a battery, the notice is visible and keeps its inset.